The matrix reader silently drops text. Whatever follows a row's last value on its line is ignored, and a number is read up to where it stops parsing. So a square distance matrix read as a triangle, a character row longer than the header declares, or a value such as "1,5", "2.5.1" or "2x" is accepted. The data comes back wrong, or shifted by one column, with no error. Those cases should be data errors that name the line, the taxon and the offending text. Tab-separated distance files written by R's write.table, which have no header cell above the labels, should also read correctly.

Today a row is the label followed by its values, and once the declared count is reached the rest of the line is skipped. The tests even state this as a feature. A long PHYLIP name gives its 11th character as a state and the remainder of the line is thrown away. "Trailing" after a commented-PHYLIP count row is dropped. A lower triangle written as "a 7 / b 1 7" reads as a:0 1/b:1 0 because the diagonal after each row's values is ignored. The convenience hides real mistakes. A square read with triangle::LOWER passes, and a file with more characters than its header declares passes, keeping only the front of each row.

The cause is that nothing checks the line once a row is complete, and nothing checks the character right after a parsed number. I want two checks. First, after the last value of a row, the line may hold only blanks up to its end, and the line end itself stays in place for the next row. If a further value is there, it is a data error. The message names the count the header (and the triangle shape, for distances) gives, and quotes what follows. Second, a value has to end at a blank, a tab or a line end. Otherwise it is reported as "the value 2 runs on into "x"", quoting the front that was parsed and the text ahead, cut short for the message. I considered parsing "1,5" as a decimal comma, or splitting "2x" into two tokens, but either would guess at intent. Refusing the input is the honest result. The reader should still stop after the last row and leave whatever follows unread.

Tab-separated distance files have a separate gap. R's write.table writes n names above rows of n + 1 cells, so counting the tabs of the header gives one fewer than the number of taxa. get_header's count alone can't tell the two layouts apart. The first row's label can: when it matches the header's first cell, there is no corner cell. Once the header names the taxa, its names have to equal the rows' labels in order. A mismatch is a data error naming the header's taxon.

Several existing expectations move. The detected no_blank input used to fail at line 4 with the blank-name message. It now fails earlier, at line 3, because the first row runs into "ta". The strict interleaved Biopython file read as sequential now fails at line 3, where Taxon00's row holds more than the 100 characters, rather than at the indented second block. The lower-triangle diagonal case needs an input without trailing values, while the old input becomes an error case. The header comments have to drop "anything after the last value ... is ignored" and list the new errors, and get_header's comment should mention the write.table form.

Edge cases I need to get right. The CR of a CR LF line end must count as a line end, not as trailing text, so the CRLF file gives the same error as the LF one. Trailing blanks after a row, as in "Homo note 1 2 ", stay allowed. Interleaved blocks already reject an over-long line, so the new check must not double-report there. Real values such as "2.5.1" should report "2.5" as the front, which to_chars prints for a double.

Tests should pin the exact messages for each shape. That covers lower with no values per first row ("more than 0 values of a lower triangle of 2 taxa"), upper with diagonal using the singular "1 value", and the PHYLIP square with "the 2 values of a square of the 2 taxa the header declares". On the character side they cover the extended-PHYLIP "1 3 / A ACGT" case, the count and real run-on values, "1,5" in a distance column, and both R header forms plus a reordered header.